The fuzz harness writes each input to disk before every run, and this write is on the hot path. Today it goes through std::ofstream with fresh std::filesystem path joins every time. That adds stream setup and path building to each iteration, and it silently ignores failures. If the game directory disappears or the disk fills, the fuzzer keeps running against stale or truncated files and reports meaningless results. The write should cost as little as possible per input, and any failure to open or fully write the file should stop the run loudly.

Right now WriteGameFile builds gDir / "game" / relativePath as an fs::path on every call and opens a std::ofstream with binary and trunc. WriteProgressFile does the same for gDir / "bin" / "derizi1.sav". Neither checks whether the open or the write worked. Since this runs before every input, the per-call work and the silent failures both matter. Stream construction, locale and buffer setup, and several path joins add up over millions of iterations. A failed open leaves the previous contents in place, so the fuzzer would quietly test the wrong data.

I'll add a small helper in an anonymous namespace that does one ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then loops ::write until all bytes are out, then closes. The loop matters because write may return a short count. Any negative open result, or a write that returns zero or less, calls perror with the path and then abort. Aborting is right in a harness: a broken environment should end the run rather than produce noise. I'll also cache the game directory as a string, gGameDir, set in Setup right after the game path is computed, so each call does only a plain string concatenation. I considered keeping the ofstream and just checking its state, but that keeps the overhead this is meant to remove. This needs <fcntl.h>.

WriteProgressFile still returns the path string, so its callers don't change. Whether <fstream> is still needed elsewhere in the file needs a look. One edge case is a zero-size input: the loop never runs and the file is simply truncated to empty, as before. A test should check that the written file matches the input byte for byte, including when it is empty, and that an old longer file is truncated to the new size.